Two problems in the nimb command dispatcher. First, `nimb artifacts` writes files to disk, but it only runs under the 60-second deadline, so pressing Ctrl-C kills it outright and can leave a half-written file behind. It should keep the deadline and also stop cleanly when interrupted. Second, when a command fails, the whole error text goes to stderr. A server's error body can be megabytes, which floods the terminal. The printed error line should show only the start of the message.

Today the dispatcher gives each command a Scope. Deadline means the 60-second control-plane limit, Interrupt means the InterruptContext that exec uses for cancellation, and None means neither. `artifacts` is registered with Deadline. An interrupt therefore gets no cooperative cancellation during a download; the process just dies, and whatever file was being written stays partial. The Interrupt scope alone would drop the deadline, and artifacts is still a control-plane call that should time out. So I want a fourth scope that does both. InterruptContext probably accepts a duration, so I can build it with `std::chrono::seconds(60)` in a new switch case. That way nothing gets nested or re-implemented. Someone should still check that the constructor really applies that deadline to the context it hands out, and that the artifacts writer removes its partial file when the context is cancelled.

For the error line, dispatch currently streams `s.error().text` to stderr unchanged. I will cap it at a fixed constant, 4096, using capText from the support/terminal_text helpers. I also need to check how capText marks the cut, whether it splits UTF-8 safely, and that it leaves short messages unchanged. Short errors and the unknown-command message must print exactly as before. The flush of stdout before the error stays.

Tests should pin down three things. An error longer than the cap prints only a bounded prefix on one line. A short error is unchanged. `artifacts` observes both cancellation by interrupt and the 60-second deadline, while exec keeps the interrupt scope and other commands keep the deadline scope.